The headless game harness has no way to act out the window losing focus or being minimised and later restored. Because of this, randomised play cannot test how the game deals with leaving the window, for example with a button or key held at the time. The harness should offer these shell actions and behave as the real window procedure does.

HeadlessGame can already act out a window close through closeWindow, which sets quitPosted when the game allows it. It has no equivalent for focus or minimising. The random player should be able to leave the window partway through a press, and then the game has to cope with releases it never receives. To support that, the harness needs to change the same state the shell changes. Losing focus clears windowActive and also gInput->heldKeys, because key-ups sent to another window never arrive. Regaining focus sets windowActive again. Minimising implies losing focus and also pauses the application, so that it only runs paused frames. Restoring reverses those steps. I guard both minimise and restore on windowMinimised, so a repeated call does not pause or resume twice.

One edge case is destroying the harness while the window is still minimised. The shell's hold belongs to the program and not to this particular game, so the destructor calls restore() before resetting application_. That way the game shuts down after a resume that matches the earlier pause. Tests should check that a press held through minimise and restore does not leave the mouse captured, and that later clicks still reach their targets.